The test's wait helper polls its condition while putting the thread to sleep, so no Qt events are delivered during the wait. Work that finishes through the event loop can then stall until the time limit, making the test slow or flaky. Waits should keep events flowing.

Today `waitFor` starts a `QElapsedTimer` and loops on `done()`. Between checks it calls `QThread::msleep(50)` and gives up once more than `limitMs` (60000 by default) has passed. Nothing in that loop runs the event loop. Anything the condition depends on that arrives as a posted event or queued signal never lands on this thread while we wait. That probably includes `QProcess` notifications and the panel's signals. Another test's helper already pumps `processEvents` itself, and that one is moving to `QTest::qWaitFor` too.

I'll make the body `QTest::qWaitFor(done, limitMs)` rather than hand-rolling a `processEvents` loop. It checks the condition first, processes events while it waits, and returns a bool, so the signature and the 60000 ms default stay the same and callers need no change. The `QElapsedTimer` and `QThread` includes give way to `<QTest>`. I still need to check that this test target links the Qt Test module. A test should confirm that a condition set by a queued event is now seen long before the limit.